When two copies of the program run at once, or someone edits the settings file by hand while it runs, the recent-files list goes wrong. One copy saves over the other's changes, a window keeps showing a list that is out of date, and lines QSettings cannot read vanish at the next save with no warning. I want each change to build on what is on disk at that moment, with no two copies writing at the same time. Open windows should show outside changes. A file that cannot be read in full should be kept as a copy, with the user told, and saves should survive a power cut.

Today UserSettingsStore is a thin wrapper over a QSettings in native format, user scope, organisation "hix". GetSetting, SaveSetting and DeleteSetting go straight to that object. flush opens a second QSettings on the same file only because the first one keeps its first error for good. Form1's guarded helper calls flush after every handler. Nothing stops another process from writing between our read and our write. QSettings merges by key, so the entry count and the numbered paths from two copies can interleave into a list neither copy wrote. Nothing tells the window that the file changed. Lines that QSettings skips are simply left out of the next file it writes.

The cause is that QSettings owns both the cache and the file, and I can control neither. It caches parsed contents by file name, and its time stamp is too coarse to tell two quick saves apart. It offers no way to parse bytes I already hold. So I keep the values myself in a map, with a copy of what was last stored. I record a stamp of the file made of device, inode, size, and mtime and ctime in nanoseconds. QSettings is used only as an INI parser and serialiser, each time through a freshly named QTemporaryFile, so its cache can never return stale data. The file lives at GenericConfigLocation/hix/<application>.conf. That is probably where native format already put it on Linux, but I should check, so existing lists are not lost.

For mutual exclusion I use a QLockFile next to the file and wait up to lockTimeoutMs. A lock file with no lock info was not written by a copy of the program, so I remove it and try once more. Any other failure gets a message saying another copy is busy, that permission is denied, or that the lock file cannot be created. reload rereads only when the stamp differs or an earlier read failed. The hix side (changeShared, still to be looked at) can then lock, reload, apply the change, flush and unlock. revert and hasUnsavedChanges let it drop a change that failed, and let Form_Load save first-run defaults only if nothing else saved first. The caller-side flush in guarded goes away, and guarded shows any notice after the action. A SettingsWatcher in main triggers refreshList.

Saving goes through QSaveFile, then an fsync of the folder, because a rename is durable only once its directory is. Afterwards I open the new file and keep that descriptor pinned until the next read, save or destruction. My guess is that this keeps the inode from being reused, which would make an outside replacement look unchanged. Reading loops up to five times when fstat before and after the read differ, to catch in-place edits. ENOENT and ENOTDIR mean an empty store.

Edge cases: a read failure in the constructor must not be followed by writing over the unread file. So flush refuses while the failure stands and the file still exists, and clears the failure once the file is gone. If QSettings reports a format error, or the bytes hold invalid UTF-8, control characters, or lines that are not blank, ";" comments, "[section]" headers or key=value pairs, I keep the raw bytes. Before the first save they go to a timestamped ".unreadable-" copy, opened with NewOnly and suffixed -2, -3 on collision, then fsynced. The notice names the copy. If no copy can be made, the save fails and leaves the original alone. A flush with nothing changed does not write at all. This code is POSIX-specific (st_mtim, O_DIRECTORY), which I accept.

The fake store in the tests needs lock, unlock, reload with a pending "outside" map, revert, hasUnsavedChanges, a saved snapshot on flush, and takeNotice. Tests should pin down a few things. A change made after another copy's save keeps both. A failed action reverts. A lock error leaves values untouched. A first run saves defaults only when nothing is on disk. Notices reach the message box once.